When a name is pasted with a tab inside it, as happens when a surname and first name are copied from two spreadsheet cells, the tab is removed with the other control characters and the two words run together. A tab should instead separate them as a blank, the way a space does, so the name reads and matches correctly.

Today `est_a_retirer` drops every character below 0x20, so a tab disappears entirely. `est_blanc` never sees it, because it only treats as blanks the space separators and the characters accepted by `blanc_d_aspect`. Pasted text such as "Dupont\tJean" therefore becomes "DupontJean". I want the tab to count as a blank and be kept as such. A small predicate `controle_blanc` can name that single character. `est_a_retirer` then returns false for it before the control-character range test, and `est_blanc` accepts it next to the aspect blanks. I limit the exception to the tab. Line breaks and the other controls are still taken out, because a newline inside a name field is much more likely to be junk than a word boundary.

A test should check that a tab between two words gives the same result as a space. It should also cover leading and trailing tabs and runs of tab plus space, which the blank handling probably collapses but I still need to check. Finally, it should confirm that CR, LF and other C0 controls are still removed.